Waiting a number of seconds currently probably freezes the program: timers, repaints and other queued work stall until the wait is over. A wait should keep handling events while it runs, end at the next whole-second boundary on the clock, and a wait of zero should return at once. This keeps the interface responsive during scripted pauses.

The seconds-wait routine probably blocks the thread outright, for example by sleeping. That stops the Qt event loop, so a zero-delay single-shot timer queued before the wait would not run until afterwards. I want the wait to count whole seconds on the wall clock, using QDateTime::currentSecsSinceEpoch, and to process pending events repeatedly until the target second is reached. I prefer this to a plain sleep or a fixed-length nested loop: it keeps events flowing, and its timing matches "ends at the next whole second". So a one-second wait may last less than a full second, but the seconds counter always advances by at least one.

For zero (and probably negative) values I want an early return before any event processing, so nothing queued runs as a side effect. The routine also has to be reachable from objects/WaitSeconds.h so the tests can include it. The test should check three things. A queued timer has not fired after WaitSeconds(0). It has fired after WaitSeconds(1). The seconds difference after the one-second wait is between one and two, and the message should report the actual difference if that check fails.